When the foot switch is drawn pressed, a thin orange ring appears where the cap meets the nut. It reads as a stray artefact rather than part of the switch. The pressed picture should show only the metal parts, in the same palette as the released one.

Right now footSwitch(bool pressed) draws the cap and its dark outline the same way for both states. When pressed is true, it then strokes an extra half-transparent orange ellipse (Colour 0xffff7a3a at alpha 0.5), 28 by 8, just below capTop + capHeight. The comment calls it a warm glint showing the switch is engaged. Against the grey and black metalwork it looks like a loose coloured ring. I could lower its alpha or move it, but any tinted stroke there still adds a colour the rest of the switch doesn't use. So I'd rather drop that block entirely and let the image show its state through the drawing that stays.

Before I remove it, I need to check that pressed is still read elsewhere in the function, probably for the cap's height or position. If it isn't, the parameter becomes unused and the compiler warns, and the two images would also come out the same. A test should render footSwitch(true) and check that the strip under the cap holds no orange-tinted pixels. It should also check that the pressed and released images still differ.